Running the program with a bare patch name works only from the folder that holds the file. For example, "tessaro DRUMS.KVX" fails unless run from the examples folder. A bare name given on the command line should also be found in the user's patch folder, then in the examples folder, so any shipped or saved patch can be played from anywhere.

Today this file can list patch choices from the user's patch folder and the examples folder (user_patch_dir and example_patch_dir), but a command-line name is probably passed straight to the loader. That resolves it against the current directory only. I want a lookup that leaves the name alone when it already works. That covers an empty name, a name containing a '/', and a name that exists as given (checked with access and F_OK). Otherwise it tries user_folder/name, then example_folder/name, and skips any folder that is empty. If nothing is found, it returns the name unchanged, so the loader's existing error still reports what the user typed.

The user folder comes before the examples so a saved copy wins over the shipped one. The lookup takes both folders as parameters, with a wrapper that passes this process's folders, matching how patch_choices is built; that keeps it testable with temporary folders. The header needs the declarations, and the command-line caller still needs a look so it routes names through this. Tests should pin down these cases:
- an existing local file wins;
- a name with a slash is untouched;
- the user folder comes before the examples folder;
- empty folders are skipped;
- a missing name comes back unchanged.